Each zone-price edition (2015, 2016, 2018) is written out in several separate places. These are the date cut-offs, the data folder, the zones table path, the start-up checks, the table-shape lookup and the price overrides. Adding or fixing an edition means editing all of them and hoping they stay in step. There should be one description of the editions that everything else follows.

Today the header keeps three named paths, Zones2015, Zones2016 and Zones2018. The editions code maps dates to years with hardcoded cut-offs, 2015/05/20 and 2018/12/31, and switches on the year to pick a path. The start-up list names all three. ForFileName lists Zones.DB and Zones_2018.DB by hand. The override table repeats the path strings in its own constants. Editions are described many times over, so this header should drop the three constants and refer to the single edition table, kZoneEditions, in its comment.

Every user then iterates that table. The date lookup takes the first edition whose last date is on or after the date; an empty last date means open-ended, and the fallback is the final entry. CheckedTables appends each edition's zones table. ForFileName matches each table's base name case-insensitively to the Zones shape. The default tblZones asks for edition 2016. Overrides key by year instead of path, and OverriddenZonePrice still needs a look so it compares correctly. Tests should pin boundary dates: 2015/05/20 should map to 2015 and DBCnst11, the day after should map to 2016, 2018/12/31 should still be 2016, and anything later should be 2018.